In the header declaring the security judges, the trailing comments on some struct members sit one column left of the comments next to them. In MountCheck and FirewallFacts they are out of line, which looks sloppy. They should all line up.

In MountCheck, the comment on mountPoint starts one column before the comments on findmnt and lsblk. In FirewallFacts, the comments on ufwConf and nftables are one column short of those on firewalld and ufwActive. The likely cause is that the ToolOutcome lines, with their longer "= toolNotRun()" initialisers, set the comment column, and the shorter lines were padded by hand one space short. I am fixing this by adding a single space before each misplaced comment so it matches its neighbours within the same struct. I am not realigning every struct to one shared column, because that would touch lines that are already fine.

Nothing about behaviour changes. The types, member names and default values stay the same, so no caller needs updating and no test has anything to check. If the project runs a formatter with comment alignment, it should now leave these lines as they are, though that is worth confirming with a formatting check.